When a print job or a print preview stops because one label cannot be printed, the user gets no explanation. The job just ends as if finished, or the preview is built from partial output. The user should see a clear message saying why that label could not be printed. For a real print, the labels printed before it must still be accounted for, and the sheet state must be updated.

Right now AchtergrondJob runs DrukJob on its own thread with only the job, the sheet state, the output and the progress callback. It then queues Klaar with just the outcome and the new VelStand. DrukJob can report Jobuitkomst::Onafdrukbaar, but the reason for it never leaves the thread. I give DrukJob a QString out-parameter for that reason. I pass 0 for the argument that comes before it, which is probably its existing default. I declare the string locally in the thread lambda and capture it by value into the queued Klaar call, so it reaches the GUI thread as a copy rather than a reference into a thread that is ending. Klaar gets a third QString parameter, and the header needs to include QString.

Everything that listens to Klaar changes with it. AfdrukPaneel::StartJob's callback and AfdrukKlaar take the reason. In AfdrukKlaar the write-error check stays first. After the sheet state and NaDeJob, an Onafdrukbaar outcome shows Fout(waarom). The earlier labels really did go out, so velStand_ must still be taken from them. The preview callback shows the error instead of reading the partial stream, but only if the job was not stopped, because gestopt_ keeps its early return. A test should check that an unprintable label produces Onafdrukbaar with a non-empty reason that arrives at the Klaar slot. It should also check that the sheet state still reflects the labels printed before it.